A crash-reporter death test file has lines that break the project's formatting conventions. The one-line body of DivideByZero and the long EXPECT_EXIT argument lists in the uncaught-exception test run past the column limit and are wrapped oddly. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

DivideByZero currently puts its whole inline-assembly body on the same line as its signature, and that line exceeds the column limit. In the UncaughtExceptions death test, each EXPECT_EXIT places testing::ExitedWithCode(99) and the expected-output regex together on one line. In one case the regex continues onto a second line, aligned under the opening quote. In the other, a single very long line holds both arguments. These are probably leftovers from hand edits rather than formatter output, so the formatting check flags them.

The fix is purely layout. I move the asm statement into a normal braced function body. I give the exit predicate and the regex each their own line at the argument indentation, and keep the existing split of the first regex into two adjacent string literals. The assembly text, clobber list, exit code and regex contents must stay byte-for-byte identical, because the regexes are anchored with ^ and $ and escape parentheses and plus signs. Any accidental edit would change what the death test matches. Nothing else needs to change. The existing death tests should still pass unchanged, and the formatter should report no differences for this file.